Stop and resume each wait for the port to settle, and that wait lets other events run. Commands and serial data that arrive during the wait are not handled properly. A Start or a split that lands inside Stop's wait should leave the recording stopped. A Stop or Pause that lands inside resume's wait should be honoured. A frame that was only partly received when recording stopped (for example a start byte with nothing after it) must not leak into the next record. Without this, recordings can restart on their own or begin with corrupt data.

Today the recording control's stop() and its resume path each have a settle wait that lets events run. So a queued Start, a restart/split, a Stop or a Pause can run inside stop() or resume before either has finished. Nothing marks that we are partway through stopping. A Start arriving then can reopen the port or begin a new record while stop() is still tearing the old one down. A split can save and start anew under a session that is about to be stopped. Separately, whatever the frame decoder has buffered stays there when recording stops. If noise and a lone start byte arrive, the next record's first bytes get appended to that stale partial frame.

On the control side, I'll add a flag set for the duration of stop() so that Start and split requests arriving in its wait are ignored. Stop and Pause arriving during resume's wait should simply take effect. I'll also add a helper that clears both what waits at the serial port and any frame the decoder has begun, and call it where a record ends or begins. Clearing only the port input isn't enough: the half-decoded frame lives in the decoder, not the port. A general re-entrancy lock that queues every event would be heavier and would also swallow Stop during resume, which should win.

The test rig needs a way to inject a step exactly inside a wait. The fake clock already exposes a process-events hook. I'll register one in the Rig constructor that plays a pending step once, using std::exchange so it fires only in the first wait that lets events run and can't recurse. A script token "in:X" stores X as that pending step and moves on, without checking it against the step table. I'll add a "torn" step that feeds a few noise bytes followed by the start byte of a status frame whose rest never comes.

The rows should pin the outcomes. A Start during Stop's wait should end StopLinked with the saver having noted only the first record and its 0001 save. A split during Stop's wait should also end StopLinked, with a single "auto 0001" save and no fresh record. A Stop during resume's wait should give StopLinked, and a Pause there should give Paused, in both cases with only the first record. For the torn frame, running, feeding the torn bytes, stopping, running and receiving should leave the session recording with the second record intact.